A code that starts with two digits and then D or J should be accepted whatever follows. Today it is rejected when a character outside the Basic Multilingual Plane, such as an emoji, straddles the seventh position. The check should depend only on the code's rules, not on where such a character falls.

`followsTheRules` matches `Rules` against `code.left(7)`, which counts UTF-16 units. When a surrogate pair straddles the seventh unit, the cut leaves a lone high surrogate at the end. QRegularExpression probably treats that as invalid UTF-16 and reports no match, so "12D…" or "12J…" codes with an emoji there fail. The `.*` branch should take anything.

I could cut at a character boundary instead, but then the length logic varies with the content. Telling the matcher to skip its subject check would hand invalid text to the engine with undefined results. Instead I replace every surrogate unit in the head with `QChar::ReplacementCharacter`. The length stays at seven units, and no branch except `[DJ].*` can accept a surrogate anyway, since no surrogate is a digit, a blank or a listed letter. So outcomes change only where the answer was wrong. Complete pairs earlier in the head get replaced too, which is harmless. An empty code still passes.

Tests should check that "12D" plus text with an emoji starting at index 6 passes. They should also check that "12R" with an emoji in the padding, or in the optional blank positions, still fails.